When the OPC server publishes a node's address space to the gateway, it sends every item in full: the complete id, unit, unit code and description, repeated for each item and each node. Many nodes are the same model, so the same descriptions go over the line again and again, and the lines get large. The wanted behaviour is to describe each distinct set of items once per running gateway and then send each node as a short reference to that description, together with its branch and current values. This also bumps the protocol version so older gateways do not misread the new messages. The test should cover both the Russian and the Latin item names.

Right now `itemsMessage(nodeId)` builds one "items" message. In it, `itemEntry` gives every item its full name plus unit, unit code and description. The old comment at `kItemsPerMessage` shows that whole item lists had to be split to keep lines small. Nodes of the same model carry the same leaves under different branches, so most of each message is repeated text. The only thing that really differs between such nodes is the branch prefix and the values.

My plan is to split a node into a shape and a node entry. The shape is the list of items below the branch, each given as leaf, type, unit, unit code and description. The node entry carries the node id, its branch, a shape id, the time, and the values and qualities in shape order. To make that possible, `OpcNode` needs to remember its branch, which `addNodeItems` already computes, so it gets a `branch` field. Shapes sent to the current gateway are kept in `m_shapes`, keyed by their compact JSON and guarded by `m_mutex`. `shapeFor` returns the existing id when the shape is known, or appends a "shape" message and records a new id when it is not. That makes the publishing call stateful, so it can no longer be const. It becomes `itemsMessages`, which returns a list: the shape first when it is new, then the "nodes" message. `publishNewNode` sends every message in that list. I considered another option, having the gateway ask for shapes on demand, but that would add a round trip for every new model. Sending the shape inline on first use keeps the stream self-contained.

Because old gateways would take a "nodes" line for something else, `kProtocolVersion` goes from 2 to 3. I will document the message forms next to it. Nodes are batched by `kNodesPerMessage` instead of by item count. One edge case is that `m_shapes` describes what the running gateway has received. When the gateway restarts, the cache has to be cleared, or the new gateway gets references to shapes it never saw. I still need to check the gateway start path for that. A node with no items still produces no messages. The separator between branch and leaf depends on `useRussianInOPC`: a backslash for Russian names and a dot otherwise. The gateway has to rebuild item ids the same way.

The test has to pin down three things. First, the first call returns exactly two messages. Second, the node entry's shape id matches the shape message, its node id is right, and its values array has the same length as the shape. Third, rebuilding each item as branch plus separator plus leaf, followed by unit, unit code, description and value, reproduces the expected set in both the Russian and the Latin case. The test data therefore gains the values too, formatted with `QString::number`. Finally, a second call for the same node must return only the node message, which proves the shape is not sent again.

Other code still needs a look. The bulk address space publication probably used `itemEntry` or the old item chunking as well, so it has to move to shapes and nodes. The gateway side and the protocol document have to follow version 3.